Changing the height exaggeration recomputes every vertex normal from the triangles. This is slow on large terrains. Returning to an earlier scale should also give back exactly the same normals. The test should still confirm that the normals match a terrain built with those heights from the start.

Right now setHeightScale places the vertices again and then calls computeNormals, which is a full pass over the triangles, every time the scale changes. I want the normals taken from the triangles only once. I keep a copy of them, together with the exaggeration from before that first change of scale. Every later scale then derives its normals from that copy in a new followScaleWithNormals, with no triangle pass. Deriving each scale from the previous one is the obvious alternative, but it would let rounding drift, so going back to a scale would not give identical normals. If there are no vertices yet, or the normals don't match the vertices in count, computeNormals still runs as a fallback.

The derived normals can differ slightly from a fresh triangle pass, because the fresh pass works on heights rounded to floats. The exaggeration test currently demands exact equality on y only. It should compare all three components of the normal to within 1e-5. The bounds check can stay exact.